Solving with an existing Cholesky factor (CholeskyFactor::solve) is slower than it needs to be for many right-hand sides on large problems. Today the solve runs CHOLMOD's dense solve with OpenMP forced to a single thread, and it copies the data into and out of CHOLMOD dense matrices. The factor is already supernodal, so its solves should use the project's own parallel machinery. They must still honour cancellation, and they must stay on one thread when the process runs under an address-space limit. Results must be unchanged: the same solution vectors in the caller's original ordering.

At present `CholeskyFactor::solve`, inside `run_interruptible`, calls `single_threaded_openmp()`. It then allocates a `cholmod_dense` of n by k, copies each input column into it, and calls `cholmod_l_solve(CHOLMOD_A, ...)`. That produces a second dense result; it frees the first, then copies the result into a fresh vector of vectors before freeing the second. So the work runs on one thread, allocates twice through CHOLMOD, and copies the data three times. Errors come back through `take_message` and `last_message`.

The file already includes a supernodal header and, I believe, offers `solve_supernodal`. That routine can work straight from the supernodal arrays of a CHOLMOD factor: `super`, `pi`, `px`, `s` and `x`. I want a small helper in an anonymous namespace that fills a `SupernodalStructure` from a `cholmod_factor`, so the mapping sits in one place. Before I read those arrays I check `is_super` and `xtype == CHOLMOD_REAL`. If the factor is simplicial or not real there are no such arrays, so I return a Solve failure saying "no supernodal factor" and skip the CHOLMOD fallback. Probably the factorisation path always produces a real supernodal factor, but that needs a check.

CHOLMOD solves with the permuted factor, so I have to apply `Perm` myself. Entry i of the permuted right-hand side is `columns[col][perm[i]]`. After the in-place solve I scatter x[i] back to index `perm[i]`. I can write the result into the `columns` copy the lambda already owns and move it out, which saves an allocation. The solve buffer is a single `n*k` block, one column after another with leading dimension n, as `solve_supernodal` expects. The gather and scatter loops go through `parallel::for_each` with a grain of 1<<14. They run serially when `address_space_limited()` is true, which follows how the rest of the project avoids spawning threads under a memory cap. I still need to confirm that `solve_supernodal` has the same guard inside it.

Cancellation matters, because `run_interruptible` cancels the task group. The supernodal solve can stop early and leave a partial result, so afterwards I check `tbb::is_current_task_group_canceling()` and return a "cancelled" failure rather than a wrong answer. The file then needs `core/parallel.hpp`, and probably the TBB task group header through it. `single_threaded_openmp` and the CHOLMOD dense calls are no longer used here, but other functions may still use them. The edge cases are k == 0, which should return an empty vector without touching memory, and n == 0.

Tests should check that `solve` gives the same solutions as before on matrices large enough to span many supernodes, with a nontrivial fill-reducing permutation and several right-hand sides. The check is that the residual of A x − b is small for each column. Other tests should cover the single-threaded path under an address-space limit, and confirm that a cancelled solve reports the Solve failure and does not return partial data.